The history window's export and import need a few fixes. Export writes the selected records, or everything when nothing is selected. So with rows selected there is no way to export the whole history, and nothing says beforehand which records will be written. The export should offer "导出所选的 N 条记录…" and "导出全部记录…" before the file is chosen, and afterwards report how many records it wrote.

A failed download's reason can only be seen in a tooltip on the state cell. It should have its own visible "原因" column.

Finally, the import file dialog should open in the user's home folder.

Today `exportTo(path, asLinks)` decides for itself what to write. If there is a selection it writes that, otherwise it writes everything. The user only learns which case applied after the file exists. Selecting one row to look at it and then asking for an export quietly narrows the output to that row. I want the choice made up front and carried into the call, so `exportTo` gains a third argument saying selected-only or all. The existing busy-store test selects row 1 and expects exactly that record, so it now passes true explicitly. It also checks that the final message reads "已将 1 条记录导出到", which pins down that the count is reported.

For the choice itself, the export button gets a menu with two actions. `exportSelectedAction` carries a count in its text and is disabled when nothing is selected. `exportAllAction` reads "导出全部记录…". I prefer this to a dialog or to inferring intent from the selection, because the label states the outcome before any file dialog opens. The new test builds three records, checks the selected action starts disabled, and then selects row 0 and adds row 2 through the selection model so that a non-contiguous selection counts as 2. It expects the exact label "导出所选的 2 条记录…". Then it exports all while those rows are still selected, and expects three lines in the file and a message of three records. That is the case the old behaviour got wrong. The test relies on an `exportAll` helper on the fixture. I still need to write it or check what it drives, probably the all-records path with the given target, returning the outcome of `exportFinished`.

The failure reason currently lives only in the `State` column's tooltip branch. It belongs in a `Reason` column placed right after `State` in the column enum. Only error records fill it, and the header says "原因". `State` then always shows `StateText`. For accessibility, an empty cell should be read as "无" rather than nothing. The test records one good and one failed sample and reads the `Reason` data for both rows. It sorts the results because row order depends on the model's sort, then compares against an empty string and the error text. It also checks the header and that the column is not hidden. Any saved header state or hidden-column defaults elsewhere may need a look, since inserting a column shifts the later indices.

The import dialog should start in the home folder, not wherever the process happens to run. To test it, a zero-delay timer fires once the dialog is modal. It waits for the active modal widget to be a `QFileDialog`, records its directory and rejects it, so `importButton->click()` returns. If a native dialog were used, `activeModalWidget` would not be a `QFileDialog` and `shownFolder` would stay empty, and after the wait limit nothing would reject the dialog, so the click would hang. Whether the tests force non-native dialogs still needs checking.

One edge of that test bothers me. It asserts the folder differs from `QDir::currentPath()`, which only holds if the test runner's working directory is not the home folder. That is probably true under the sandbox, but it is worth confirming.

The test file needs `QApplication`, `QDir`, `QFileDialog` and `QTimer` for the new checks. The header comment on `exportTo` should describe the selected-or-all choice and the reported count instead of the old fallback.